The append-only log file class works only on POSIX because it stores an int file descriptor. The service now has to build and run on Windows too, and there a file is a HANDLE. It needs a Windows implementation that keeps the same public interface and behaviour.

AppendFile keeps an int fd_, with -1 meaning closed, and is_open tests fd_ >= 0. On 64-bit Windows a HANDLE is pointer-sized and cannot go in an int, so a Win32 source file has nowhere to put it. I could wrap the member in #ifdef. I would rather use one std::intptr_t member, handle_, with a named sentinel kClosed of -1. That value is a closed fd on POSIX and equals INVALID_HANDLE_VALUE on Windows, so is_open and the closed checks become handle_ != kClosed on both platforms and the header needs no conditionals.

The POSIX source then has to move to handle_ and kClosed and cast back to int before close and write_fd. Its move constructor, move assignment and destructor have to reset or test kClosed. A new Win32 source implements the same members with CreateFileW, WriteFile and CloseHandle. A test should open a file, append to it twice, and check the bytes arrive in order. It should also check that a moved-from or failed object reports not open and that write_all then gives bad_file_descriptor.